The data generator can only produce the default character, so the game has just one playable character, and the code that loads characters from a datafile is never tried on a second, different one. I want the generator to also build a second character, Pimsa, a frog, with jump sounds, spoken lines for greeting, pause, death and edge, and a music loop. Its sounds should be packed into the datafile partly as ready samples and partly as Ogg files. That way real content uses both kinds of sound object and both loading paths get exercised.

Right now sounds_character writes the default character's seven sounds as plain WAV files into the character folder. Each one is either synthesised from a named effect or spoken through speak, which runs the speech and then its effect chain into a 22050 Hz mono file. Nothing puts sounds into a datafile, and nothing produces Ogg. A second character that ships as one datafile needs its sounds generated into the work directory and handed to the packer as items with a type tag. Packing itself probably happens in hopkin_write, which the generator's new "hopkin" mode calls. I still need to check that it consumes the vector this function fills, and that its declaration sits in hopkin.h.

I'll keep a small table of Pimsa's eight sounds in datafile order, 16 to 23. Each entry holds a stem, a Speech, an optional effect name and a type string. This follows the pattern of CHARACTER_SOUNDS: an effect, when set, wins over speech. The three jumps use the new springlo/springmed/springhi effects. Three of the four voice lines share a croaky sox chain, pitched down and overdriven, and I'll name it CROAK so it isn't repeated. The death line gets its own chain with a bend added. The music entry is the odd one out. synth_effect doesn't know "music", so I'll detect the pimsa_music stem and call synth_hopkin_music instead. This is slightly ad hoc, but it avoids putting a long music loop through synth_effect. Types mix "SAMP" and "DATA" so that each kind of object appears more than once. Music goes in as DATA, since a loop as a raw sample would be large.

For DATA entries I first write the WAV, then run oggenc with pack_run and pack_quote the paths. The WAV step already happens for every sound, so reusing speak and synth_write_wav keeps a single generation path. I pass a fixed --serial so the Ogg output stays reproducible between runs, matching the fixed noise_state seeds in the synth. Any failure returns false straight away, so the caller never packs a partial set. Speech goes into a per-stem _raw.wav so nothing collides with the default character's gorvin_ files.

A test should check that the items come out as eight entries in table order, with the types as declared. Every DATA path should end in .ogg and every SAMP path in .wav. Running the generator twice should give byte-identical files.